The headless test panel has grown its own copies of things the real window already shows and that its own tests already check: per-row device tooltips and warning flags, the address tooltip, and a record of every message box and yes/no question with a queue of scripted answers. Keeping two versions of the same behaviour means two places to update and two answers to "where is this tested". I want the headless panel to keep only what the logic tests need (device list, selection, log, address text) and leave tooltips, warnings and boxes to the window's own checks.

Right now the headless panel implements `setDeviceDetails` by storing a tooltip and a warned flag per row, in a list that has to mirror `m_devices`. `appendDevice` adds an empty entry and `removeDevice` drops the matching one, so the two lists stay aligned as rows move. `setAddressDisplay` stores both the text and the tooltip. `showMessage` and `askYesNo` append "title|text" strings to public `messages` and `questions` lists. `askYesNo` takes the next value from `answers` and falls back to No, the default button, once the queue is empty. All of this is a second model of what the window shows, and the comment I'm adding already points at where those things belong: the checks on MainForm in tst_checks.

The real cost is upkeep. Every change to how a warning or tooltip is worded or attached has to be mirrored in this fake. Tests written against it prove only that the logic calls the interface, not that the window shows anything. Keeping the recording and writing window tests as well would leave two places asserting the same behaviour. Moving the recording into some shared fake would keep the duplication. So I'm cutting it back to no-op overrides. `setDeviceDetails` and `showMessage` do nothing. `setAddressDisplay` keeps only the text, because `addressDisplay()` is still useful to headless tests. `askYesNo` always returns false. The `DeviceDetails` struct, its list and `m_addressToolTip` go away. The bodies become inline in the class, so the out-of-class definitions go too.

The main edge case is `askYesNo`. A constant false matches the old behaviour only for tests that never put a true into `answers`. Any headless test that scripted a Yes now takes a different path, so it has to move to the window or be rewritten. `removeDevice` must keep adjusting `m_selectedDevice` exactly as before: cleared when the removed row was selected, and probably shifted down when an earlier row goes. Only the parallel list bookkeeping leaves it.

Everything that used `deviceToolTip`, `deviceWarned`, `addressToolTip`, `messages`, `questions` or `answers` will stop compiling. I still need to find each such test and either drop it or move its assertion to the MainForm checks. Alongside this, I'm trimming test duplication in the same spirit. A headless panel round-trip test goes, since the window-level save/load test covers the same ground. That window test gets stronger: every list on its last item, DHCP, and text values padded, unpadded and at their bounds, with the saved file holding all parameters. The hand-built profile JSON and the local `valuesOf` helper, copied across several test files, move into a shared support header so each file stops rebuilding the format and version wrapper itself.

For tests, the window checks should pin the device tooltips and warning icons, the address tooltip, and the boxes with their default answer. That way nothing the fake used to record goes unchecked. The strengthened window round-trip should compare specific saved entries such as baud rate, display mode, gateway, destination port and start mode. Headless tests should keep confirming `addressDisplay()` text and selection after removing rows.